When a music setting is changed on the music page and saving it to the database fails, the visualiser still shows the new value while the stored row keeps the old one. The visualiser and controls should reflect only what was actually saved, and the user should learn that the change did not go through.

Today ChangeMusicSetting pushes the new value into the visualiser through ChangeSettings before it even reads the music layer row. If GetMusicLayer finds no row, or UpdateMusicLayer fails, the function returns false but the visualiser already runs with the new value. The caller in MusicPage::OnSettingChanged also ignores the result, so the slider or list keeps the rejected value with no sign that anything went wrong. I'll move the visualiser update so it happens only after UpdateMusicLayer succeeds and then return true. This is better than reverting the visualiser on failure, because the visualiser never holds a value that was not stored.

The page then has to act on the result. I'll split Fill into a ShowStoredSettings helper that takes a visualiser, which may be null. On failure the page calls it with null, so only the controls reload from the stored row. The visualiser was never changed, so it needs no reload. FinishStoredChange, with the music caption text, probably shows the failure to the user; its exact behaviour still needs a look. Tests should check three cases. A failing UpdateMusicLayer leaves the visualiser settings unchanged. A missing row also changes nothing. A successful update applies the value to both, with amplitude still scaled by kAmplitudeStep.